The source tree is flat: the main window, its widgets, its settings dialog and the widget-free drawing, file, model and animation code all sit side by side. It should split into an app layer and a core layer. Small helpers that show the play on the field are also scattered across Moxten's files and should live together.

Today this file includes headers such as "app/moxten.h", "drawing/fieldbox.h" and "settings/configuration.h" from a single level of folders. The new layout puts the window under app/window, widget code (about, artwork, controls, fieldbox) under app/widgets, the configuration dialog under app/settings, and the Qt-light drawing, files, model and settings code under core. Every Moxten file has to switch its includes to match. I keep each include block sorted by its new path.

This file also defines clearField, which clears the canvas and redraws the field marks. The Open, undo, reset, export and animation files each hold similar display helpers. Examples are showOpenedPlay, takeReadPlay, redrawPlay, restore, the role-box helpers, placeFootballAsReset, placeFootballOn, moveFootball, playPicture and runRoles. I move clearField out along with them, probably into one shared file of field and play helpers. The callers stay the same, so behaviour should not change. A full build plus the existing tests should confirm that no include path or definition was lost.